The acquisition start path is harder to read and change than it should be. The helper that takes the acquisition-control lock builds its lock two different ways on two return paths. The start descriptor is filled by position, so reordering or inserting a field could silently misassign callback, context or sizes. Make both explicit without changing behaviour.

LockAcquisitionControl currently returns early with a deferred unique_lock on device.hADCControlMutex when OnOwnWorker(di) is true. Otherwise it returns a second unique_lock that locks at construction. I want one lock object: create it deferred, lock it only when the caller is not on its own worker, and return it. The result is the same. The worker thread still gets an unowned lock, so re-entry from a callback does not deadlock, and on that path the destructor unlocks nothing. Every other caller blocks as before. A single named return is also easier to reason about and lets the compiler elide the move.

TContStart is built positionally from BufSize, BaseBufCount, pCallback and Context. The Context and sizes are both integers, so a reordered or newly inserted member would still compile and quietly misassign values. I'll switch to designated initializers naming BytesPerBuf, BaseBufCount, Callback and Context. This needs C++20, and the names must follow declaration order. Members such as Ring stay default-initialized and are assigned afterwards. StartRing builds the same struct the same way, so it should get the same treatment. No new test is needed for this file. The existing tests for concurrent starts and for closing from inside the callback should keep covering the lock behaviour.